The progress line on standard error gives each node its own segment, all joined on one line. That stops working once a run covers many nodes at a time: the segments are cut off at the terminal width and the line says little. The line should show one progress text for the whole run. A late message, such as a notice on interrupt or a final word before exit, must also never hang because another thread is stuck writing to a full pipe. It may be dropped after a short wait instead.

Today StatusLine holds a vector of slot texts, one per node, sized by the constructor. Set(slot, text) replaces one slot, and DrawLocked joins the non-empty slots with " | " before truncating to the terminal width. Print takes the mutex with a plain lock_guard, erases the line, writes, and redraws. The runner is becoming a fleet run with many requests in flight and results printed as they finish. A slot per node no longer fits, because the runner will want to show one summary text of its own. So I am collapsing the slots into a single text_. Set takes only the text, with "" hiding the line, and the constructor takes only `enabled`. Every caller that passes a slot index or a slot count has to change with it.

The second problem is blocking. If one thread is writing to standard output while the reader has stopped draining the pipe, it holds the mutex indefinitely. Any other write through Print then waits forever, including the interrupt path and the last message before exit. I am adding TryPrint, which waits at most `patience` and reports whether it wrote. A std::timed_mutex with try_lock_for would be the obvious tool, but ThreadSanitizer does not see the timed locks. So LockWithin loops over try_lock with a 5 ms sleep until the deadline, and a zero patience gets exactly one attempt. TryPrint's `last` flag clears text_ before printing, so the line is not drawn again as the program ends.

Tests should pin down several cases. TryPrint returns false and writes nothing while another thread holds the lock past the patience. It writes and returns true when the lock is free. After a TryPrint with `last`, the line stays gone. Set("") hides the line. A disabled StatusLine still passes Print's text through.